The upgrade page builds its ten cost boxes and ten weapon-increment boxes by hand, as text boxes named "Text58(n)" and "Text60(n)" with indices 0 to 9. These names say nothing about which table field each box edits, and they do not follow the table definitions. Other frames are being moved to controls taken from the field definitions, and this page should match them. The boxes should come from the upgrade cost and increment tables, one per step from 1 to 10, with the same layout and widths. The row choosers should stay clearly apart from the table fields.

Today `valueRows` takes a raw object-name prefix, a width and a per-row count. It creates ten `textBox` widgets named like "Text58(0)" through "Text58(9)" and lays them out in a grid, `perRow` to a row, with a stretch column after them. The cost row uses prefix "Text58" at width 84, five to a row. The increment row uses "Text60" at width 56, ten to a row. Nothing ties these boxes to `upgradeCostTable()` or `upgradeIncrementTable()` except whatever name matching `EntryForm` does behind the scenes. That link is fragile and hard to read.

The skill training and pilot frames are moving to `fieldControl` and `fieldCaption` from the field controls toolkit header. Those look up a field in a `TableDef` by its logical name and build the right widget. I'll do the same here. `valueRows` will take the `TableDef` instead of a name prefix and ask for fields "step1" through "step10", so the loop index n maps to "step" + (n+1). The grid position stays n / perRow, n % perRow, so the layout and the widths of 84 and 56 do not change. One thing still needs a look: that both upgrade tables really define fields named step1..step10 and that `fieldControl` accepts a std::string name.

I could keep the text-box names and only rename them. I'd rather not, because the whole point is that the table definition owns the field identity and the widget. Another option is a generic "fieldRow" helper, but that is for captioned rows of different fields, and ten uncaptioned steps in a grid don't fit it. A small table-aware `valueRows` is clearer.

"Combo31" and "Combo32" are a different kind of control. They choose which entry is shown and are not fields of their table. They appear twice: once when building the chooser rows, and again in the rows array that wires each `EntryForm` to its chooser. I'll name them as constants, `kCostChooser` and `kIncrementChooser`, with a comment saying they are not fields. That keeps the two uses in sync and keeps anyone from mistaking them for table columns, matching the `kSkillChooser` pattern in the skill training frame. The save buttons "Command21" and "Command22" stay as they are.

The tests that poke these boxes by the old object names have to change. The entry lists test that checks cancel keeps the chooser on the shown entry should look up the edited box through `fieldName(upgradeCostTable(), "step1")` and `fieldName(upgradeIncrementTable(), "step1")`, with choosers "Combo31" and "Combo32". The tests should pin down that editing step1 and cancelling leaves the chooser on the shown entry, which shows the form still binds the new controls to the right records.